The startup probe no longer fits how the window builds its page view. It still sets the QtWebEngine attributes and registers the article page scheme itself, and it connects straight to QWebEngineView::loadFinished on WebBrowser1. Now the program does neither. The view is a page view whose engine view only exists once it has started, and the probe does not link QtWebEngine. The probe should again build and run, and still report when the first page has loaded.

Right now main calls setAttribute(Qt::AA_ShareOpenGLContexts) and RegisterArticlePageScheme() before the Application exists, and includes WebView.h for that. It then uses a functor connection to &QWebEngineView::loadFinished on Form1.WebBrowser1. Neither fits any more. The program's own main and the test mains drop those two calls. WebBrowser1 is now a PageView whose engineView() hands back the real view only after ready. So I drop the pre-application calls and swap the include for PageView.h. That makes the probe start up the way the program does, which matters because the probe is meant to time the program's real startup.

For the load signal I can't take the address of a QWebEngineView member without linking QtWebEngine. So I wait for PageView::ready, then connect engineView()'s loadFinished(bool) by name with SIGNAL/SLOT. The string form needs a real slot on a QObject, so I add a small LoadWatcher class with Q_OBJECT that forwards the flag to clock.pageLoaded. Because the class lives in this .cpp, the file must include its own StartupProbe.moc. I assume ready is emitted once. If it can fire again, the connection would be made twice, and that still needs a look. I also need to confirm that the first page load cannot finish before the lambda connects. The form also hooks ready to install its event filter. A run of the probe should show every phase, including the page-loaded one, with ok reported.